The image loader lives under the app layer, but it is a general-purpose helper. Screen widgets such as ImageButton and ImageView and the view controller all depend on it, so the screen code reaches back into the application layer. It should sit with the other shared toolkit helpers, so that screen code no longer depends on app.

Right now ImageButton::setImageName and ImageView::setImageName call fm::app::imageNamed and include "app/Images.h". The screen layer is meant to be reusable widgets, yet these calls tie it to the app directory. The view controller has the same problem with fonts, the idle timer and the swipe recognizer. The cause is only where the helpers live. They are generic utilities for loading images and fonts, disabling the idle timer and recognizing swipes, not application logic. So I move them into toolkit and the fm::toolkit namespace rather than adding forwarding aliases in app, which would leave the dependency in place.

In this file, the change is the include and the two imageNamed call sites. The include moves down so the list stays in alphabetical order. Behaviour should not change. Every other user needs the same update, including the view controller and main's window icon. I will grep for any remaining fm::app::imageNamed or app/Images.h references and check that the build files list the moved sources. A test should check that setImageName still loads the named image.